The terminal progress-line test checks the captured output with a regular expression. The pattern is an exact literal string with nothing variable in it, so the regex only adds escaping noise and pulls in a heavy header. Compare the output directly, so the expected bytes read plainly and a mismatch prints clearly.

The test ProgressLineOnlyOnATerminalAfterTwoSeconds checks `shown.shown` with `std::regex_match` against a pattern. The pattern has no wildcards or alternatives. It escapes the dots in "0.0 MB" and the `[` in the ANSI erase sequence, so it can only ever match one exact string: a carriage return, "seedtiler: 0.0 MB read, 0.0 MB/s", ESC[K, then another carriage return and ESC[K. A regex here only makes the expected text harder to read. It also needs a manual `<< shown.shown` to show what went wrong.

I plan to replace it with `EXPECT_EQ` against the unescaped literal. gtest then prints both sides when they differ. With that gone, nothing else in the file probably uses regex, so I'll drop the `<regex>` include, after checking for other uses. The assertion still pins down the same things. The line is drawn only once, the size is unknown on a pipe, and the line is erased afterwards. The quiet stream stays empty.